Today the raster stage reads its thread count, span-kernel and AVX2 choices from process-wide setters. Tests and benchmarks therefore toggle global state around each draw and have to remember to restore it. Each draw call should be able to say how the raster stage runs, without touching anything shared, so that runs cannot leak into one another.

This file is a test-support header. Its `draw` helper forwards a Surface's target, a PixelState and a vertex vector straight to `soft::drawTriangles`, with the triangle count taken as `v.size() / 3`. The raster stage is moving from globals like `setRasterSpanKernelsAllowed`, `setRasterAvx2Allowed` and `setRasterThreadCount` to a settings value passed per call. `drawTriangles` now takes a `soft::RasterSettings`, so the helper has to carry one too. Otherwise tests such as `drawOverlay` cannot force the general path against the SSE2 or AVX2 span kernels.

I give the helper a trailing `const soft::RasterSettings& settings = {}` parameter rather than a second overload. That way every existing caller keeps compiling and gets default settings, and only the overlay comparisons pass an explicit value. The default-constructed settings probably mean Auto for the kernels. That is worth confirming in the settings header, so that existing tests keep exercising the same paths as before. Tests should pin down that forcing `KernelUse::Never` still yields pixels identical to the kernel paths. They should also check that nothing stays switched off after a draw, since there is no longer any global to restore.